Plain-text files captured from terminals, such as man pages, build logs and colored tool output, carry backspace overstrikes and ANSI escape sequences. Today the default line reading passes those control bytes straight into the page text, so the PDF shows stray controls instead of bold, underlined or plain text. The reader should interpret these sequences according to the chosen ANSI handling and mark which lines carry styling. When a text of unknown content turns out to need a bold face the prolog lacks, the reading should stop so a second pass can provide one.

Right now the default reading's batch loop breaks only where a line ends at the block's end or on a tab or form feed. Every other line in a batch goes out without being prepared. A line whose scan finds tabs goes through prepareLine, and a line too long to hold goes through LineInParts::prepare. Nothing in either path knows BS or ESC, so overstrikes and CSI sequences reach the text flow as raw bytes.

The cheapest hook is the one tabs already use. If BS and ESC end a batch line and set findings.tabs, every styled line lands on the prepare path without a new flag in the scanners. The vector scan's "nothing interesting" test has to widen from below 14 to below 28 so it still covers ESC. The batch check becomes stopsBatch, so all four stop bytes live in one place. On the held path I restyle line_ only when findings.tabs is set, and I do it before prepareLine, so tab expansion counts columns on the rewritten text. LineInParts::prepare takes the styler too. A sequence can be cut by a part boundary, so an unfinished tail is held and prepended to the next part, and prepare reports whether the part carried marks.

The prolog only gets a bold face if one is known to be needed. So styleTerminal takes the mode and whether bold exists. When a styled line arrives during an optimistic reading with no bold face, noteStyled sets interrupted_ and the line is refused, so the restarted reading can add the face. styled_ is set in every case, so the caller can tell why the reading stopped. traits.styled is set only after givePrepared succeeds, in both paths, and the flow can then look for style marks. The Census flag, the TextLines constructor and whoever calls styleTerminal still need wiring and a look.

Tests should cover several cases. A batch must stop at a line ending on BS or ESC. An ESC sequence split across two parts must come out whole. A line with only tabs must not count as styled. An optimistic reading without bold must stop at the first styled line, leave the earlier lines given, and report styled() true. With bold available, the same input must read through with traits.styled set on the right lines.